With templates roughly 17 to 33 wide, making blocks one at a time is slow when the blocks asked for are lone blocks spread along one block row, as a rolling search's bursts usually are. The tile products can already multiply two blocks stacked in one column together. They cannot do that for two blocks side by side in a row. So each lone block runs alone, and its multiplies into one accumulator wait on each other. Making a row's blocks, and a list's lone neighbours in one block row, should get the same two-at-a-time speed. The results must not change.

Today MakePairedTiles walks a column's blocks two at a time. For each pair it fills one `rows` buffer and one `quads` buffer with the image rows of both blocks, the second block's rows following the first's. MultiplyPaired then reads block one at `rows` and block two at `rows + kB`, loading each B tile once and feeding it to two C tiles. When a block comes alone, MultiplyPaired<1> runs and its multiplies queue on one accumulator. The comment there notes that splitting the sums did not help. The real gain comes from a second, independent block. Lone blocks in a row have no partner below them, so they always take the slow path.

The stacked layout is the obstacle. Two blocks of one block row sit at different x0, so they cannot share one copy of image rows with a fixed offset of kB between them. I will give MultiplyPaired an array of row pointers and an array of quad pointers, one per block. It will load block zero's tile from `rows[0]` and the one "below" from `rows[N - 1]`. The column path then passes `{rows, rows + kBlock}` and keeps its old layout and results. A new row path passes two separate buffers. I prefer this to a second copy of MultiplyPaired: its tile-register choreography, with B alternating between tiles 6 and 7, stays in one place.

The row-copying loop with its width masks and zero fill past the last image row moves out into CopyPairedRows. It takes `top`, `x0` and a block count. MakePairedTiles calls it with n blocks. The new MakePairedRowTiles calls it once per block with its own x0, into `rows[2][kRows]`, where kRows is kBlock + kMaxDirectHeight + 4. That is enough for one block's `taken` rows plus the quad tail. Per-block masks matter here. The right block may be cut at the image's width while the left is not, so each copy has to compute `front` and `back` from its own x0.

BlocksInRow gets a branch for `m_fast && m_paired` ahead of the existing wide-template path, which stays as it is. It collects slots not made yet two at a time and skips ones already made. A full pair goes through MakePairedRowTiles. An odd last block goes through MakePairedTiles with count 1, so odd counts and rows where every block is already made both need handling. After each pass, ClearPastMatrix runs for each block, using x0s[k] / kBlock to get back bx, and `m_made` counts what was listed. BlocksInColumns also changes. When a run is a single block and the next list entry is also a lone run in the same block row, it hands both to BlocksInRow as a pair and skips past them. The check for "lone" on the second block has to look at the entry after it, so that I do not take the head of a longer column run. The header docs for both functions need updating to say this.

The tile config is still loaded lazily and released unless `keep`, and the memory fences stay on each path. The stack arrays keep `alignas(64)`, because a tile row split across cache lines loads much slower.

Tests should check that BlocksInRow and BlocksInColumns give outputs identical to making each block alone, with a template in the paired width range. They should cover even and odd counts, blocks already made, pairs where one block is at the right image edge and the other is not, blocks touching the bottom edge, and a list where a lone block is followed by a multi-block column run in the same row, which must not be paired.